Several source and test files in the memory store code run past the column limit the project's formatter enforces, and hand-aligned blocks don't match its output. This makes the format check fail and adds noise whenever someone reformats a file they touch. Bring these files into line with the formatter's output without changing any behaviour.

The test file for MemoryStoreTest has two spots the formatter disagrees with. One is the EXPECT_THAT line in the search-scoring test, which runs past the limit. The other is the record_event call in BatchImportSkipsBlankAndDuplicatePrompts, whose arguments are wrapped to line up under the open parenthesis. The formatter would put the whole call on its own continuation line after "auto live =". The other files have the same kind of drift: long one-line functions, if/else on a single line, a hand-aligned stop-word table, a hand-packed set of event types, and a chained bind call.

I'm applying exactly what the formatter produces instead of tidying each spot by hand. That way the check passes and later runs leave these lines alone. The work is purely about whitespace and line breaks. No string, condition, argument order or table entry may change, including the stop-word list and the error-message texts in the route tests. The existing tests should pass unchanged, and the format check should come back clean.